Right now the raw-MIDI ports P1–P4 are a separate object owned by start-up. It has its own copy of the MIDI backend, and the GUI and the MIDI devices page can't reach it. Because of that, ports configured in the device settings aren't opened when the pages are built. The external tracks also have no shared ports to send through. The GUI should own these ports and open the configured ones while building pages, so external-track notes actually come out on the chosen port.

Today the start-up structure holds a CAlsaMidi member built from either the platform's raw-MIDI backend or a fresh AlsaRawMidi. It gets the input callback late, beside the serial device's callback. The GUI manager receives its own backend reference in the constructor but cannot reach that port object, so the MIDI devices page and the external tracks have nothing to open or send through. My plan is for GUIManager to construct the ports itself from the backend it already gets, and hand them to MidiTransport so routing to an ET track writes to them. Pages get them through PageServices. Keeping a second instance at start-up would leave two objects over the same backend, so I am dropping the member entirely.

One ordering matters. The devices page opens the configured ports while the pages are being built, so the input callback has to be set on gui.MidiPorts() before that point, not where the old alsa callback was set. Otherwise a port could open with no callback. The destructor must clear the transport's pointer before deleting the ports. A test should set P1 to a device, build the pages, and then check three things: the port is open, its Type is recorded, and a routed note arrives on that port's output with the configured channel.